When pack reads a manifest, a `.file` line without `as` or `text` takes its path in DIR from the file's archive name. That name comes from the archive or from a hand edit, and nothing checks it. A name like `..\x`, `\x`, `a\..\..\x`, `a\\x` or `.` can make pack read outside DIR, and a pack into a folder can write outside it. Every path, whether given or taken from a name, should be refused unless it stays inside the folder. The error should say which line is wrong and suggest giving a path with `as "..."`. A file that gives a proper `as` path should still be accepted under its odd name.

In `readFileValues`, a file with neither `path` nor `text` set gets `file.path = folderPath(entry.name)`, and nothing more. Paths written after `as` or `text`, and the `as` of a `.nameless` line, are probably already held inside the folder, since the header promises that every path is relative and stays inside. The check that is meant to stop `..` is therefore skipped exactly where the path is built from the name, and that name can be anything an archive or an editor puts there.

I will keep the name itself as it is. An archive entry may be called `..\x`, and that is still a valid name inside the archive. Only the path in the folder has to be constrained. So right after deriving the path I test it with `isInsidePath`, which is probably the same helper behind the given-path checks. If it fails, I call `lines.fail` with the name quoted, saying it "is no path inside the folder" and asking for `as "..."`. That way the user learns what went wrong and also how to keep the file. Refusing odd names when the line is parsed would throw away files that a proper `as` path could carry.

Edge cases: a leading separator, which covers both `\x` in archive mode and `/x` in folder mode. Also `..` that climbs past the top after a real component, a doubled separator that gives an empty component, and a bare `.`. It has to hold in both `.map archive` and `.map folder` manifests, and with or without `slot` and `flags`. The comment on `readManifest` in the header needs updating to say that paths taken from the file's name are bound too, not just `text` and `as`.

The test should pin the whole failure message, including the line number, which I can compute from the newlines in the manifest prefix. Each case should also echo the offending line. Along with the derived-path cases, I will check that `as` on a regular file, `text`, and a `.nameless` `as` still report "is not a path inside the folder". Finally, `..\x` with `as "File00000001"` must read back as one file with that path.